Opening the chat settings screen for a room with many members is slow. Each member of the room is compared against every cached user, so the cost grows with members times cached users. The member list should be built with a quick lookup by id so large rooms open promptly.

Today ChatSettingV::updateMembers walks every cached user in dataManager->userDataList. For each user it scans the whole chatterIdList and compares ids, which is quadratic for big rooms. ChatlistRules::cachedUser and DataManager::userPicture do the same kind of linear scan. DataManager already keeps an id index behind its private cachedUser, built so that merging a large answer would not be quadratic. So I'll expose a public const DataManager::user(id) that goes through that index, and make cachedUser and its index members const/mutable. Then I'll rewrite updateMembers to walk the members and look each one up. ChatlistRules::cachedUser and userPicture should use the same lookup.

The index rebuilds itself when the list's identity or size changes. A screen that assigns a new user into an existing slot changes neither, so the index could go stale. So on a miss against a non-empty list, user() clears indexedList_ and looks again. A test should check that a hit returns the cached pointer and an unknown id gives nullptr. It should also check that after an in-place replacement the new id is found and the old one is not.